The twists part of the book form is still tied to the old global settings file and needs too much hand-wiring. It reads and writes its "ShowTwists" choice through the private-profile calls on a global settings file name. The form must pass in the left and right page areas itself. The part takes a plain bool to decide whether to show. Nothing says where the part sits in the tab order. The twists part should fit the same shape as the letters and read-to-me parts: settings through the host, the page areas from the host's page painter, showing driven by the spread's controls, and its own tab stops. The page areas should also take keys and focus for the twist words.

Right now TTwistsPart's constructor takes the left and right TPaintBox page areas as arguments. It loads showTwists_ with plat::GetProfileString on SettingsFileName, and only when that name is not empty. SetShowTwists writes the value back with WriteProfileString, under the same check. Show takes a bool. pbxShowTwists is a public member. The letters and read-to-me parts are moving to host_.Settings() and to a Show(const TBookSpread::Controls&) with a TabStops() list, so twists is now the odd one out.

For settings, I'll use host_.Settings().Get("ShowTwists", "0") and Set. This drops the includes for data/InitGame.h and platform/PrivateProfile.h. It also removes the empty-file-name guard. Whether the settings object copes with having no file behind it is the host's concern, and I probably need to check that it does. The "Book" section name is gone from this code. I should confirm that the host's settings object puts keys in that section, so existing saved choices still load.

The page areas come from host.Painter().Area(TPagePainter::Side::Left/Right) in the initializer list. left_ and right_ are declared after host_, so host_ is usable there. The other option was to keep the areas as constructor arguments. I won't, because they would only duplicate what the painter already owns and could drift out of sync with it. I'll move pbxShowTwists into the private section. It has to be declared before host_ so the declaration order still matches the initializer order. Like the other parts, the constructor will call setParent(&window) and setObjectName("TwistsPart").

Show(const TBookSpread::Controls&) reads controls.twists and otherwise behaves as before. TabStops() returns the left area, the right area, then the button. That way Tab moves across the twist words before it reaches the button. For each page area I'll set OnKeyDown to PageKeyDown(left, key) and OnFocusChange to PageFocusChanged(left, in). When a page area has focus, its ring runs along its edge. The mouse-move hookups stay as they are. The form's call sites change as well: it constructs the part without page areas, calls Show with the spread's controls, stops reaching into pbxShowTwists directly, and builds tab order from TabStops.

Tests should check four things. The ShowTwists setting round-trips through host settings: toggling writes "1" or "0", and a new part reads it back. Show follows controls.twists and enables the button only when twists_ is non-empty. TabStops returns the three widgets in order. A key pressed on a page area reaches PageKeyDown with the correct side.